The feedback tests keep their own copies of a temporary-folder helper and a log recorder. Both duplicate helpers that the file-test support header already provides. The shared log recorder is not fit for tests where another thread may still be logging: it cannot be read safely while lines arrive, and it has no way to ask whether a line of a given level contains some text. The feedback tests should use the shared helpers, and the shared recorder should handle concurrent logging and offer that check.

The shared LogRecorder enables the information, warning and error levels and registers itself with the process-wide logger. In WriteLine it pulls the four-letter level tag out of the stored prefix and appends to m_lines with no lock at all. GetLines and Clear touch the vector directly. The logger calls writers from any thread under its own lock, and that lock covers appends and m_prefix. A test thread reading or clearing while a sending thread still logs would race on m_lines. The feedback tests' private copy already solved this with a mutex and a Contains query. I want to fold that into the shared class instead of keeping two versions.

I'll add a mutable std::mutex and guard the append, Clear and a new const Contains(level, text). Contains takes string_views, which fits the std::string literals callers pass. It has to be const, hence the mutable lock. m_prefix stays unlocked because only the logger's lock touches it; I'll note that beside it. GetLines still hands back a reference, so I'll document that it is only for use after logging stops. The feedback tests then drop their copies and pull in files_test::LogRecorder and TemporaryFolder. A test should log from another thread while Contains polls, and it should find the expected WARN or ERRR text.